Warnings from the UI layer go through the default logger, so they cannot be filtered or silenced apart from network, disk or storage output. The view controller's presentation warnings need their own logging category so they can be switched on or off independently when diagnosing problems.

When presentViewController cannot proceed, it warns with a plain qWarning. That happens when the controller is null, when one is already presented, or when no window can be found to present over. Those messages land in the default category. Across the platform, warnings are moving to named categories declared in a shared header, with lcNet, lcDisk, lcConfig and lcLibraries among them. Uncategorised output is what makes rules-based filtering useless. I include platform/LogCategories.h and switch both calls to qCWarning with lcApp.

The message text stays the same, including the "tide:" prefix, so anyone grepping for it still finds it. I keep the printf-style form rather than the streaming one, because these are fixed literals. Both early returns stay exactly as they are, so only where the output is routed changes. I still need to check that lcApp is actually declared in that header. A test could set a filter rule disabling the app category and confirm that presenting twice produces no warning while still refusing the second controller.